The startup benchmark cannot separate two costs it probably hides today. The full Quillary run always builds the About form, so its construction cost cannot be excluded. The bare runs never apply the application's font substitutions, so their cost cannot be measured on its own. I want a way to launch the full app without the About box, and a bare variant that adds the font substitutions, so each cost can be measured separately.

Right now RunQuillary puts a TForm_About on the stack and always hands it to main.SetAboutBox, so every full-app run pays for building the About form. I want an environment-variable switch, XNOABOUT, so I can opt out without adding another child mode. When it is set I pass nullptr, otherwise I heap-allocate the form. That depends on SetAboutBox and whatever later opens the About box treating a null pointer as "no about box". This still needs checking, because a null dereference would crash the child and spoil the timing. Once heap-allocated, the form is never deleted, which is fine for a process that exits after app.exec().

RunBare already picks features by matching substrings such as "+text" in parts. I'm adding "+faces" the same way and calling the static QuillaryApplication::InstallFontSubstitutions after QApplication exists. I'm not constructing a QuillaryApplication, which would pull in much more. That needs the substitution setup to be reachable as a static, possibly pulled out of the application class. I'm registering a BareWithSongFace case with the parts "bare+text+song+faces". Comparing it with BareWithSongText should isolate the font substitution cost.